In 行情报价, opening a share list for which the station holds no shares (上证B股 and 深证B股 under 沪深分类股, and 创业板 and 科创板) gives an empty list with the wrong columns. Its headers are the futures ones, when they should be the same share headers that 上证A股 shows. An empty list should still read as a share list, with its columns ready for when shares arrive. I want these four lists to open empty but with exactly 上证A股's header set and column names, and a regression test that holds them to it.

The report table is probably choosing its header set from what the rows contain, for example the market kind of the first stock. With no rows there is nothing to decide from, so it falls back to a default, and that default lands on the futures headers. The fix belongs where the list's header set is chosen. It should take the kind from the menu item or list definition being opened rather than from the rows. I still need to check how that selection is made and whether other empty lists, such as futures ones, rely on the same fallback. Special-casing these four items would not fix the rule itself, and the next empty share list would break again.

In the MenuLists fixture, the test should find 行情报价 at position 2 of the main menu and locate its 沪深分类股 submenu by name. It then opens 上证A股 through a WM_COMMAND for the item's id and checks that the list has rows, so we compare against a real share list. It records the table's m_nHeaderSet together with every column's szName as the reference. Next it opens 上证B股 and 深证B股 from the same submenu, and 创业板 and 科创板 from 行情报价 directly. For each it asserts that the page and its m_pTable exist, that m_aRows is empty, and that the header set and names equal the reference. Each failure message carries the item name.

Comparing the whole vector, header set number first and then names in order, catches a wrong set as well as a right set with a different column order. Checking that the rows are empty keeps the test honest: if the station later gains B shares, the test would need new targets rather than passing silently. A screenshot at the end helps when reviewing the rendered headers.